Site generation code takes the whole live `Settings` store, even though a run only needs a few values from it, so it is tied to the settings and app layer. The site context should get only the values it needs, read when a run starts. The shared run code should also live apart from the Windows app, so the CLI, tests and benchmarks can use it cleanly.

Right now `SiteContext` keeps a reference to `Settings`, so every site process can read or change anything in the store. `Settings` is also built straight from `Templates` for its template check. The test here, `SiteCounts.HoldMoreThanSixteenBits`, builds both like that. I want the site to take a function that returns a plain snapshot, built by `ReadSiteSettings(settings)`. A snapshot taken once at construction is the obvious alternative, but it would miss changes made before a run. The test changes the template and the interval after making `Settings`, and the GUI options dialog changes them too. A lambda reads them late, when the run starts.

`Settings` should depend on a narrow check, `CompleteSetCheck(templates)`, and not on `Templates` itself. Every place that builds these objects has to follow: the CLI, the form, the bench, the fixtures and the registry tests. The includes move from app/ to runner/. The test should still confirm that site counts go past 16 bits once the settings are reached through the snapshot.